The chart is presented as a "window" class, but it is only a panel inside the main form. The form also reaches into its widgets and wires colour-key writing by hand. The chart should be a self-contained panel with a name that fits. It should report colour choices and redraw failures itself, so the main form stops depending on its internals.

Today the main form holds a ChartWindow pointer, exposes it through chartWindow(), and builds it in buildWidgets. It then places each of its public child widgets (GraphM1, the scroll bars, labels, Panel4) by reading members directly. It also installs a lambda that maps ChartWindow::KeyT1 and similar string keys to ConfigKey values. That leaks the chart's layout and colour vocabulary into the form. I'm renaming the class to ChartPanel and having it emit colourChosen with a ConfigKey, plus redrawFailed. The form then just connects those signals and finds the named children by object name to place them. I prefer this over keeping the setter callback, because signals keep the dependency one-way.

In this header I only change the forward declaration, the accessor (now chartPanel()) and the m_chart member type. Every caller of chartWindow() probably needs a look. Tests and the benchmark must switch to findChild for GraphM1 and use plotWindow and applyAxisRanges. A test should check that a known log still paints the expected curve, background and grid pixels.